Window commands (send text to a terminal, clear it, the tab commands, activating a terminal session and the like) are carried out by whichever window happens to be key when the notification is delivered. That is not always the window the command was given in. With two windows open, the wrong one can act. All of this also runs through one global notification centre, so windows and tests cannot be kept apart. I want each command to act only in the window it was given in, or in the window its object names. Each window should reach the centre it was given rather than a process-wide one.

Right now ContentView subscribes through NotificationCenter::defaultCenter(). It decides whether to act by calling App::windowShouldAct with three things: the notification, its own window(), and commandWindow(). That last one is the key window as read from ui/key_window.h at the moment the handler runs. isSessionWindow has the same weakness. When no window holds a terminal for the path, it answers yes only if window() equals commandWindow(). Posting is deferred, so "key window at delivery" can drift from "window the user acted in". The edit commands, which are probably the clearest case, run into the same thing.

The fix is to let the notification itself say where it was given. The centre can put the window into userInfo when the command is posted. Notification can then read it back, and windowShouldAct can work from the notification and the receiving window alone. The named object comes first, then the window the command was given in. I could keep asking the key window but sample it earlier, at post time inside the centre. That would still tie the centre to the UI layer, and it would still guess for posts that don't come from a key press. Carrying the window explicitly keeps the centre plain and makes the sender responsible. With that in place, this file no longer needs ui/key_window.h.

For the session activation path, isSessionWindow takes the window the command was given in as a parameter. A window that holds the session still always answers yes. A folder nobody holds opens only in the window that matches the given window. One edge case: a post that carries no window yields null, so no window opens the folder at all. The terminal notifier's click handler therefore has to name a window itself. It should post in the window that was in front last, so a click on a system notification still lands somewhere sensible. The terminal plumbing is where the key-window include belongs now.

Dropping defaultCenter() means every observer and poster in this file goes through m_services.center. That covers the moved-items observer, the files-changed and watched-folder-changed refreshes, reloadFolder's post, and the deferred tessalineApplySearch post in runSmartFolder. That lambda now has to capture this to reach the centre. Its context object is still this, so it won't outlive the view. It posts without naming a window, though, so how the search observer picks its window still needs a look. Elsewhere, the shared terminal services must hold the centre and pass it on to the font, themes and pane services. plugInTerminals should assert that the centre is present. EditCommands gets the centre through its constructor. Test fixtures need their own centre and a way to post in a given window.

The refresh observers for file changes and moves act in every window on purpose, since each window's tabs follow the disk. They keep no window check. The only thing that changes for them is which centre they use.

Tests should pin down a few cases. With two windows, a command posted in window B while A is key acts only in B. A command whose object names a window acts there regardless of the given window. Activating a session that one window holds brings it forward there even when it was given in another window. Activating an unheld path opens it only in the given window, and a post with no window opens it nowhere. A notifier click reaches the front window. Tools tests like batch rename and custom actions should also go through the fixture's own centre, so they can't be triggered from a global one.